Every send writes its frame log on the sending path. A send should not wait on disk I/O for logging. Once logging moves off that path, the test fixture cannot assume the log is already complete when the frame has gone out. Tests need a way to wait until the log holds the expected frame, and to read a log whose name differs in letter case.

Right now logText() reads the fixture's logName() file, which is plc_udp.txt or plc_comm.txt, straight after a send and compares it. That works only because the frame is logged on the send path before the frame is seen. The log will now be written by its own writer thread shortly after the frame goes out, so a plain read can see the previous frame or no file at all. I am giving logText an optional file name, so a test can read the "PLC_UDP.TXT" or "Plc_Comm.Txt" variant. I am adding waitForLog, which polls every 1ms until the text equals the expected string or testsupport::kHangGuard runs out, then returns whatever it last read.

Returning the text instead of a bool keeps the EXPECT_EQ messages informative. Where the log should stay absent (the first refused case), tests keep calling logText directly, because waiting for nothing makes no sense. The send tests change to use waitForLog. Other tests should pin that sends start no thread each and that a concurrent reader only ever sees whole frames.